In the service configuration window, the listener and sink grids only respond to their popup menus. Pressing Enter or double-clicking a row does not edit it, Delete does not delete it, and Insert does not add an entry, even though every other desktop list works that way. The keypad versions of these keys should behave the same as the main ones. After a deletion or a full refresh, a sensible row should stay focused. A new row should also be focused and scrolled into view in a long list. The grids should act like ordinary lists, with less indirection behind them.

Right now the grid view owns a data controller as a child object. That controller tracks the focused record. The view also has SetColumns for captions and widths, and a BeginUpdate/EndUpdate pair, with TGridViewUpdate as its scope guard, that turns repainting off. The window's commands reach focus through DataController(). Each list change is wrapped in a full update and followed by DataChanged. Nothing in the view handles keys or double-clicks, so Enter, Delete and Insert do nothing for the rows.

I plan to remove the controller and the update bracketing. The data source already tells the view what changed through the model signals, so the view can handle focus itself. FocusedRecordIndex reads currentIndex. SetFocusedRecordIndex selects the whole row and scrolls to it, and it clears the selection when the index is out of range. I'll override setModel so the column widths come from the TGridDataSource's column table, which lets SetColumns go. The override also hooks modelAboutToBeReset and modelReset, so the focused record survives a reset or falls back to the last row if the list got shorter. On a model swap, it should disconnect from the old model and delete the selection model that QTableView leaves behind.

For the keys, I'd rather the view emit EditRequested, DeleteRequested and NewRequested than run commands itself. The view knows nothing about listeners or sinks. The window connects these signals to the menu's QActions, so keys, double-click and menu go through exactly the same handlers, including the "select one first" errors. Insert in the sink grid triggers New File Sink, because that is the kind with an editor. For the modifier test I'll mask out Qt::KeypadModifier so keypad Enter, Delete and Insert count. Any other modifier passes the key through to QTableView.

Deletion has an edge case. After removing a row, focus should go to the row that moved up, or to the new last row. Clamping the index with std::min does that, and clamping to -1 on an empty list leaves nothing focused. The window's helpers should take the view rather than the controller. The existing tests that read DataController().FocusedRecordIndex() need to switch to the view. New tests should check that each key and a double-click run the matching menu command. They should also check focus after Delete, and that a newly added row is focused and visible in a list long enough to scroll.